The file layer has four copies of the same chunked read/write loop: read and write on Windows, read and write on POSIX. Each splits a large request into capped pieces, stops on a zero-byte transfer, and returns the bytes moved so far, or -1 if the very first call fails. The POSIX copies also retry after EINTR. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. I want this rule written once and shared by all four entry points. The results callers see must not change.

Today PlatformReadFile and PlatformWriteFile each carry their own loop on both platforms. They keep a running `done`, ask for at most `std::min(Count - done, kMaxIoChunk)` bytes at `Buffer + done`, and stop early when a call moves nothing. When a call fails, they return `done` if anything has already moved and -1 otherwise. The POSIX versions add one twist: a negative result with errno set to EINTR goes back round the loop instead of counting as a failure. Apart from the system call and the pointer constness, the two bodies on each platform are the same text.

The rule that matters is the accumulation: cap each piece, stop at zero, report a partial count rather than an error once bytes have moved. I will put that in one small template next to kMaxIoChunk. It takes the total count and a callable that, given an offset and a chunk size, moves up to that many bytes and returns the count or -1. Each entry point then only says how one piece is moved. I considered folding EINTR handling into the shared loop too. But that is POSIX-only and depends on errno, which means nothing after ReadFile or WriteFile. So on POSIX I will wrap the single read or write call in a tiny retry helper that repeats while the result is negative and errno is EINTR. The shared loop never sees an interrupted call, exactly as the current `continue` arranges.

On Windows the callable calls ReadFile or WriteFile with `static_cast<DWORD>(Chunk)`. It returns `got` or `put` when the call succeeds and -1 when it fails. Since kMaxIoChunk is 1 << 30, the cast to DWORD cannot truncate. The lambda returns int64_t, but the failure value needs care. A conditional expression that mixes the unsigned DWORD count with the literal -1 converts -1 to unsigned before the return type applies. It would then arrive as a large positive number instead of -1. That expression needs a close look so the shared loop's `n < 0` test still sees the failure.

Edge cases to keep: a Count of zero must return 0 without touching the handle, which the `done < Count` guard covers. The offset passed in is the running total, so pointer arithmetic is still `Buffer + At` in bytes through a char pointer. A short read followed by a zero read returns the short total, as before. A short transfer followed by a failure returns the short total. Only a failure on the first call yields -1. On POSIX, `ssize_t` from read/write becomes int64_t on the way out of the retry helper, which is no narrower.

Nothing outside these functions should need to change, because the signatures and return conventions stay the same. The helpers live in the same translation unit, and the chunk cap is still the one constant. kMaxIoChunk must be declared before the template that uses it, and it already sits near the top of the namespace. The current placement of `std::min` usage suggests the needed header is already included, but that is worth confirming.

A test should pin down the contract rather than the structure. Reading from a file shorter than the request returns the file length. Reading at end of file returns 0. Reading or writing through an invalid handle returns -1. A write followed by a read round-trips the bytes. If the suite can fake a handle or signal, an interrupted POSIX read should still complete. A forced failure on the first Windows call should yield exactly -1, not a large positive count.